The tray icon's popup menu offers only one thing per entry: clicking it runs the entry. Subsystems can now offer actions on a single object, such as muting its notifications, but the popup gives no way to reach them. A right click on an entry should open a small context menu for that entry's object, and so should the context-menu key or Shift+F10 on the highlighted entry. It should list what the subsystems offer for that object, and a screen reader should announce whose menu it is. Entries without an object, and entries with nothing offered, should open nothing.

Today the popup class builds a QMenu of items from the menu list and reports clicks through menuItemClicked. It has no notion of an object's actions and never sees right clicks or the menu key, so those reach the QMenu and do what it does by default. I want the popup to stay ignorant of object hooks. It should only expose a callback type, EntryMenu, that fills a QMenu for a GAN. The wiring code then supplies a filler that walks frame.objects().actions(), skips any whose available check fails for the GAN, and adds the rest. Storing the std::function through setEntryMenu fits how SymbolIcons is already passed in, and it keeps the class testable without the frame.

To catch the input I install an event filter on the popup and override eventFilter, declared protected. I swallow the right-button press as well as the release, so that the item is never run, and I open on the release. I only act on items that carry data; the frame's title and end rows have none. openEntryMenu looks up the entry and returns false when the entry has no GAN or the filled menu is empty. I keep the entry menu in a unique_ptr and reuse it across openings, and entryMenu() exposes it so tests can reach it. For a key press I place the menu at the bottom left of the active item's geometry.

Tests should cover several cases. A right click must not emit menuItemClicked. The opened menu must carry the object name popupEntryMenu, and its accessible name must be the item text with && turned back into &. Both Key_Menu and Shift+F10 must open it. Entries without a GAN, and entries with no available actions, must open nothing.